The video player can select a sound output, but nothing ever opens a video's audio track on it, so video sound never reaches the chosen output. The player needs a way to open a video's track on whatever output was selected. The track should be opened as 16-bit, with more than two channels mixed down to stereo. The track's format should also stay recorded on the track.

Right now BinkSetSoundSystem only records the chosen open function in g_open and the parameter in g_output. The headless OpenDirectSoundTrack validates its arguments (nonzero freq, 8 or 16 bits, one or two channels) and returns 1, but it keeps nothing. The new FFmpeg-based player carries a BINKSND per video and probably needs to open it once it knows the track's format. There is no entry point for that, and the opener itself is private to this file. So I am adding platform::bink::OpenTrack, declared in internal.h, which forwards to g_open. I route it through g_open rather than calling the headless opener directly, so a different sound system still works.

OpenTrack returns false when no system is set. It always asks for 16 bits and clamps channels above two down to two, because the decoder produces 16-bit output and mixes down. It reads freq and chans from the BINKSND, so the caller must fill those fields first.

The headless opener now stores freq, bits and chans back on snd. That means a test can check that a mono or multichannel track ends up at 16 bits with at most two channels. A test should also check that a zero freq is refused and that opening with no system set fails.